The tile-transposing transform kernel loses speed when the compiler keeps its tile helpers out of line. They then process the wide vectors without AVX2, split into halves and passed through memory. The kernel should keep full-width vector code throughout. Results must not change.

The function templated on Forward and V walks the data in 64-element tiles. Two local lambdas, gather and put, do the rearranging through tileA and tileB. The enclosing function probably carries an AVX2 target attribute. A lambda's call operator is a separate function and does not inherit that attribute. When the compiler decides not to inline it, the operator is compiled for the baseline target. Every 256-bit vector operation inside it is then split into narrower pieces, and vector values are passed through memory. That wrecks the inner loop.

I could move the helpers into named functions that carry their own target attribute. But the lambdas capture a lot by reference, and inlining is what I want anyway. So I am marking both lambdas always_inline, with a comment explaining why. The unroll pragmas stay as they are. Nothing numeric changes, so the existing transform tests should still pass unchanged. The real check is the generated code or a timing comparison.